The SSH client accepts channel data beyond the window it announced. A server that ignores flow control can keep pushing data into a "direct-tcpip" or session channel, and while the channel's reader holds it, memory grows without bound. The client should treat data past the announced window (the window at open plus every adjustment sent, less what has arrived) as a protocol error and end the connection. Likewise, messages that name a channel the client never opened, or confirm one twice, should fail the connection instead of being quietly dropped. Tests should cover a server that floods a channel.

Today ReceiveChannelData subtracts the incoming length from FLocalWindow through ClampWindow, calls RefillWindow, and its comment states plainly that data beyond the window is accepted. ReadChannelData checks only that the declared length fits in the packet. Nothing ties what the server sends to what the client allowed, so a server that never looks at the window can fill memory while a reader holds the channel.

FLocalWindow is the wrong thing to enforce against. For a "direct-tcpip" channel it stays at 0 on purpose, below the announced kInitialWindow, so that the first data pushes it under FMinWindowSize and a refill goes out at once. It also goes through ClampWindow and is signed. I would rather not disturb the refill logic built on it, so I am adding a separate unsigned counter, FReceiveWindow, to TKvSSHTunnelConnection with a ReceiveWindow accessor. It holds exactly what the server may still send. It is set to kInitialWindow where the client announces that window, in SSH2OpenTunnelChannel and OpenSessionTunnel. RefillWindow raises it by FDefaultWindowSize only on the path that actually sends SSH2SendWindowAdjust, so its early-return guards keep the two in step. ReceiveChannelData lowers it by the length.

The check goes in ReadChannelData next to the existing length test: the length must be no more than FReceiveWindow, or the call fails with SSH_ERROR_INVALID_PACKET. Because this rejects before ReceiveChannelData subtracts, the unsigned counter probably never wraps below zero. I still need to confirm that every caller reaches ReceiveChannelData only after ReadChannelData has returned the channel. On the adding side, the sum is saturated at 0xFFFFFFFF so a long-lived channel with many refills cannot overflow. Any other place that creates a channel and announces a window, such as channels the server opens toward the client, needs a look. A counter left at 0 there would reject all data.

While I am in these parsers, I am also tightening how they handle unknown channels. SSH2ParseChannelOpenConfirmation returns silently today when FindChannel finds nothing or the channel is already confirmed. SSH2ParseChannelWindowAdjust and SSH2ParseChannelClose return silently when FindOpenChannel finds nothing. All three should now fail with SSH_ERROR_INVALID_PACKET. SSH2ParseChannelRequest fails as well, with SSH_ERROR_PROTOCOL_ERROR: it fails for an unknown channel whether or not a reply is wanted, which removes the scattered null checks. One risk is a late close or adjust for a channel the client is tearing down. I need to check what FindOpenChannel still returns in that state so that an ordinary close race does not become a fatal error.

I do not want to simply cap buffered data per channel instead. The window is the limit the protocol defines, and the server already knows it. Going past it is a real violation, and ending the connection is simpler than choosing and tuning a second limit.

For testing, the asyncssh peer needs a way to misbehave. A SetFloodDirectTcpip option, written into the config as "flood_direct_tcpip", would make it send a given number of bytes on each "direct-tcpip" channel at once, ignoring the client's window. A test should show that a flood larger than the initial window ends the session with the invalid-packet error instead of buffering. It should also show that a flood within the window is delivered normally, and that ordinary transfers with refills are unaffected. It is worth checking as well that a stray window adjust or close for an unknown channel now fails the connection.